When one decode call refines the frequency offset of many bursts, every burst builds the same sine and cosine tables from scratch. Each burst uses the same configuration, preamble, search range and coarse offset, so this work is repeated for nothing. That is costly for slow, long streams. The fix should let the tables be built once and reused across bursts. Results must match the existing per-burst refinement bit for bit. Memory use must stay bounded when the tables would be very large.

Today refine_offset and fine_offset_candidates go through a templated run_fine helper. On every call it checks the step, groups the preamble symbols by the tone they carry (group_by_tone), and builds a cos/sin table for each (candidate, tone) pair. The correlation's reference phase restarts at every symbol, so those tables depend only on the sample index m and the candidate's tone frequency. They never depend on the burst's samples. A decode call over many bursts with the same configuration, preamble, span, step and coarse offset therefore rebuilds identical tables once per burst.

I'll add a FineOffsetSearch class in this header. The constructor does the burst-independent work: it checks the step and throws ConfigError when step_hz is not positive and finite. It also stores the tone groups, the scored symbol indices, the m / sample_rate times, the candidate offsets and the tables. It keeps tables only when they fit under max_table_values doubles, by default 1 << 22. Above that it falls back to building them per candidate and burst, so memory stays bounded.

refine and candidates share a private scan template that reads the same tables and correlates in the same order. That way the results equal refine_offset's exactly. A samples_per_symbol_ of 0 marks a configuration with no usable symbol length. A buffer too short for the preamble should return the coarse offset, as refine_offset does. Tests should compare bit for bit against the per-symbol reference for both the held and the streamed (max 0) paths. They should also reuse one search across several bursts of an encoded stream, and check the short-buffer and zero-step cases. The free functions can probably delegate to the class, and a benchmark should measure the shared search.